The start-up functions of the application (InitApplication, CreateForms, RunForms, DestroyForms) and the helpers they call, such as ProgramIcon and ApplyProgramLook, still use capitalised names. Much of the code around them now uses lower-camel-case. The start-up code should follow the same convention so the naming is uniform and easier to read. Start-up behaviour must stay exactly as it is.

This file defines the four start-up steps that main calls in order: InitApplication, CreateForms, RunForms and DestroyForms. InitApplication calls ProgramIcon, KeepQtSettingsOffDisk, InstallChineseQtTexts and ApplyProgramLook, all with capitalised names. Those helpers are being renamed to lower camel case in their own files too; the look tests already call installChineseQtTexts and applyProgramLook. So here I rename the four definitions to initApplication, createForms, runForms and destroyForms and update the calls inside initApplication. Nothing else in the bodies changes: the application name, the desktop file name, setQuitOnLastWindowClosed(false), and the wiring of the main window's closed signal to quit all stay the same.

Every caller has to follow. That means main, the declarations in the header, and the main-window test's initTestCase, which calls the init function "as main does first". The start-up benchmark still calls InitApplication, and I'd rather not rename it now. So the header keeps a small inline InitApplication that forwards to initApplication, with a note to delete it when the benchmark is renamed. There may be other uses of the old names that I should grep for. A plain rename changes no behaviour, so compiling and passing the existing tests is the check I need.